Delete Design asks "Do you want to delete this unit? Click OK to Proceed ." and does not say which design it means. The user cannot check that the right one is selected before clicking OK. Tags may repeat, because Save As New keeps the tag. So the question should name the design by its Unit Tag and by its row in the list, and say plainly when the design has no tag.

Today the header keeps fixed question strings as constexpr char pointers, such as kUnsavedProjectQuestion, and Delete Design uses a fixed text in the same way. A fixed string cannot carry the tag or the row. I am declaring a function beside those constants that takes the tag, a 1-based row and the row count, and returns the sentence. Rows are what tell designs apart, since tags can repeat. An empty tag gives "(no Unit Tag, row 2 of 3)" so the sentence still reads well. The title stays "Delete" and the buttons stay OK and Cancel.

The risky case is a tag that holds "%2" or "%1". If the tag were put in first and the numbers with a second arg, those markers in the tag would be replaced. So the function fills all three values in a single multi-argument arg call. A test should check a tagged design, an untagged one, and a tag such as "A %2, %1". The expected message in the shell and save tests changes to the new text.